Reading an input file goes through a 64 KiB stack buffer and then appends each chunk to the result string, so every byte is copied twice before parsing starts. Input should be read straight into the string. A regular file should still need only one allocation of about its size, and pipes and other unsized inputs must keep working. This matters because the rest of the tool is being tuned for speed.

Today ReadAll reserves st_size for a regular file, then loops reading into chunk and appending. I want read to write into the string itself. When fstat reports a regular file, I size the string to st_size + 1. The extra byte lets the read that returns 0 land in room already there, so the exact-size case needs no second resize. For pipes, I start at 64 KiB. Each time the data reaches the end of the string, I grow it by its current size, which doubles it. At the end I trim to the bytes actually read. EINTR still retries, and any other error still returns false.

Resize zero-fills memory that reserve left untouched. That costs one pass, but it avoids the copy. The code writes from index 0, so callers probably pass an empty string; I need to check that. Tests should cover an empty file, a file of exact size, a pipe longer than 64 KiB, and byte-exact content.